Several anomaly detectors each hand-roll the same mean and variance loops, including the confidence interval in OnlinePValueCalculator. The copies can drift apart. They should all share one implementation, and every result, including the confidence interval width, should stay exactly the same.

computeConfidenceInterval currently sums the samples, takes the mean, and sums the squared deviations into spread. It then returns z times the square root of spread / n / n. That value is the square root of the population variance divided by n, written in a way that hides its meaning. zScore, topologyDistance, meanVector and the Betti windowMean carry near-identical loops. I am pulling the mean/variance and column-mean work into one shared sample-statistics header. Each caller then asks for what it needs.

Here I take the variance from meanAndVariance and divide by the sample count before the square root. This is only equivalent if that variance uses the population form, dividing by n, not n − 1. zScore already relied on that form, so the helper has to keep it. The early return of 0.0 for empty samples stays ahead of the helper call. The z selection by confidence level stays untouched. A test should pin the interval for a small known sample at each confidence band, so that a switch to sample variance would fail.